Opening a large source file with bare line feeds costs more than it should. The parser decodes the whole file into text, then walks the text again looking for a CR LF, then widens every line feed in a third pass. Files should keep reading exactly as they do now, with the same text, guard lines and line ends, but the extra passes over big files should go away so loading is faster.

Right now ParseSourceFile puts two CR LF guards at the front, appends the decoded bytes with AppendDecodedText, and then calls HasCrLf from index 4 over the decoded text. If that finds no CR LF pair, it calls ExpandLineFeeds, which widens the text in place using the room reserved earlier. That means the text is written once and then scanned and rewritten, all in UTF-16. I would rather do it in one walk while decoding. The line-feed count can be taken from the bytes first, so the output can be sized once. The CR LF check can also run on the bytes, with a fallback to the text if decoding produces pairs that the raw bytes do not show. That puts everything in a single text-files routine, AppendDecodedLines. Its contract is "decode as AppendDecodedText does, then widen if the result holds no CR LF". Once that exists, the local HasCrLf in this file has no callers and goes.

The hard cases are all about matching the old result exactly. These include byte-order marks that appear in the middle of the file, multi-byte sequences split by a line feed, invalid UTF-8 that falls back to Windows-1252, UTF-16 marks, and a lone CR. The test should build random byte mixes from those pieces. For each mix it should check that AppendDecodedLines gives the same text as AppendDecodedText followed by ExpandLineFeeds whenever no CR LF came out.